The IMDCT window table, and the global-gain and scale-step tables, are currently filled in by code when the program starts. I want them to be ordinary constant arrays that are ready at load time. That removes startup work and initialisation-order concerns, and it stops the values from depending on whichever sin/cos implementation the platform provides. The numbers themselves must stay exactly as they are now.

Right now `imdct_windows` is a `StartupTable<float[36], 4>` whose initialiser runs at startup. For every block type other than 2 and each i from 0 to 35, it computes `long_window(type, i) * output_factor(i)` in double and rounds the result to float. `long_window` builds the normal, start (type 1) and stop (type 3) shapes from `std::sin`. `output_factor` is `-1/(4|cos((2i+19)π/72))|)`, doubled where `i % 9 == 4`. Row 2 is all zeros. Because this depends on `<cmath>` at run time, the stored floats can differ between libm implementations, and anything that reads the table during static initialisation depends on initialisation order. A constexpr computation is not an option because `std::sin` and `std::cos` aren't constexpr. So the clean fix is to define the table as literal float data, probably generated once, and declare it `extern const float imdct_windows[4][36]`. With that, `long_window`, `output_factor`, `pi` and the `<cmath>` include have no remaining use here.

The header changes the same way, and so do `global_gain_table` and `scale_step_table` in the other header. I still need to check that every caller indexes these as plain arrays and that nothing else still needs `startup_table.h`. The literal data has to match the current formula bit for bit. A test should recompute each entry in double, round it to float, and compare it with the constant, including the doubled entries at i = 4, 13, 22 and 31. It should also confirm that row 2 is all zeros.